Two test files each define their own dark and light palettes, and the copies have already drifted apart. One sets placeholder-text colour and greys out disabled text, button text and window text. The other sets neither. Tests that check colour contrast or theme switching are therefore not running against the same dark theme. There should be one shared definition of the test palettes that every test uses, so results stay consistent.

In this test file an anonymous namespace holds DarkPalette(), which builds a palette by hand: window 45,45,48, base 30,30,30, light text, a blue highlight, and also a PlaceholderText colour and grey Disabled roles for Text, WindowText and ButtonText. LightPalette() takes the Fusion style's standardPalette. Another test file carries almost the same pair of functions but without the placeholder and disabled settings. The two copies are already different, so any contrast check using Luminance/Contrast means different things in each file. My plan is to move both functions into a shared header, palettes.h, and include it in both files.

For the shared version I'll use the richer dark palette from this file. The contrast tests here probably depend on the disabled and placeholder colours. The other file should only gain roles it never set before, but I still need to look at its PaletteScope-based tests for anything that reads those roles. Both files should stop declaring their own copies so nothing clashes with the header. Whatever this file used only for those functions, such as QStyleFactory and std::unique_ptr, moves into the header with them. The existing tests should pass unchanged and keep pinning the dark-mode contrast results.